Several CLI test fixtures, including the one for the swap command, each repeat the same setup: open a settings file, open the temp folder, build the drawn tournament, make extra edits in one transaction, commit, and mark a normal shutdown. The swap fixture also duplicates the "undrawn event 4 plus damaged event 5" setup from another fixture. This boilerplate should live in one place so fixtures state only what they add.

Today SwapCli::SetUp builds its own TIM settings from settings.ini and a TDM on the temp folder. It asserts that Open_Folder returns an empty string, calls Build, opens a Transaction, adds event 4 "Later" with player 5 entered, and adds event 5 "Damaged", marked Drawn but with a bogus sheet. Then it commits and sets Do_Normal_Shutdown. The sheet fixture has the same open/build/commit frame and the same events 4 and 5, and the eligibility fixture has the same frame. I'm moving the frame into a shared test header as a helper that takes the folder and an optional callback run inside the transaction. The shared events become a second helper with the matching signature, so swap can pass it straight in. The sheet fixture calls it from its own lambda.

I prefer a callback over a base fixture class because the fixtures differ only in what goes into the single transaction, and the TDM has to close as the program closes it. The ASSERT_EQ inside a void helper only returns from the helper, so it still stops the setup. Build now lives in the drawn_tournament namespace, so the helpers qualify it. The existing swap tests stay as they are and check that the stored tournament is unchanged.